Several procedures still write the current data set's fields (act_data_kind, act_file_data, act_logger_data) directly. Examples are the setting-editor rebind, the setting write paths, the connect failure path and the progress-dialog binding. Each repeats its own key lookup and reset logic, so they drift apart. All changes to the current data set should go through the data-set handle module, so there is one place to read and trust.

Today the handle header says make_current() is the only setter, but that is not true. setting_editor_rebind looks up a window's key with try/catch on MissingKeyError and assigns the fields itself. bindByKey and prog_data_bind reset references and zero the kind by hand. The connect failure path sets act_data_kind = 1 next to a file-window bind. The send_setting_commands paths reset act_logger_data directly. I'll add three static members on DataSetHandle: make_key_current for the "F.."/"L.." lookup-or-release-with-kind pattern, release_current taking a CurrentRef, and set_current_kind. Together these cover every writer. I'm not adding one combined "clear" call, because callers differ: some drop both references, some only one, and they set different kinds (0, 1 or 2). Since of_tag never raises, the catch blocks go away.

There are edge cases to keep. A key that is neither F nor L must change nothing. A gone data set keeps the key's kind but drops that reference. With no active window, both references are dropped and the kind is set to 2. In send_data_set_setting, act_logger_data is assigned before the commands are sent, and that assignment now looks unneeded; I'll still check that send_setting_commands doesn't rely on it. Tests should cover make_key_current for a present data set, a missing data set and an unrelated key, and check that release_current leaves the other reference and the kind unchanged.